Pointers loaded from a module's resources with WinLoadPointer show up as a generic font cursor on X. They should show up as their own image, at the resource's size and with the resource's hot spot. Otherwise applications with custom pointers look wrong and click in the wrong place.

Today WinLoadPointer asks the resource provider's pointer_image for cx, cy and the hot spot. It keeps only the hot spot in pointer_hotspots and throws away the size. WinDestroyPointer erases the hot spot and the handle. The X11 renderer's pointer_changed now wants to build a pixmap cursor for any handle above SPTR_PROGRAM, and it needs the resource's dimensions to size that pixmap. So I'll keep cx, cy in a parallel pointer_sizes map, filled under the same successful pointer_image condition. A separate map fits the existing pointer_hotspots pattern and leaves the pointers map's pair type alone.

WinDestroyPointer must erase the size entry as well, even when the handle turns out invalid. Otherwise a stale size could attach to a reused handle. When no size is recorded, the renderer falls back to SV_CXPOINTER/SV_CYPOINTER and clamps the value. A test should load a resource pointer, check that its size and hot spot both reach the cursor command, then destroy it and confirm both entries are gone.